The test that checks every scan strategy gives the same duplicate groups and progress reports never includes files big enough for the parallel finder to hash them early, while the walk is still sizing files. That path therefore goes untested end to end. The test's home tree should include such very large copies, plus a near-copy, so that any mismatch with the serial scan shows up.

Today buildHome fills the tree with copies, decoys, empty files and some files over a mebibyte. The test then compares serial groups and reports against the other strategies for maxGroups 0, 1 and 7. In the parallel strategy, findDuplicates now passes each sized candidate to the hasher. A file of ParallelDuplicateHasher::hashEachFromLength or more starts hashing in the background once a second file of its length turns up. None of the current files reach that length, so the early digests are never made or used here. A bug there, such as a wrong digest or a digest used past a cancellation, would pass unnoticed. I add four files of hashEachFromLength + 3 bytes in different folders, including a nested "Downloads/a". To keep the test cheap I make them sparse with resize_file rather than writing the bytes.

One of them, "Music/huge decoy", I rewrite with a single "x" and resize again. It has the same length but differs in its first byte, so only a true comparison of contents separates it from the others. The early path hashes whole files, so this checks that the decoy stays out of the group. I expect the three all-zero copies to form one group. Since these are the longest files, I expect that group to come first. I assert serial.groups.front().size() is 3 so the setup itself is verified before comparing strategies. With maxGroups 1 the limited runs should then return just that group. The test needs the hasher's header for the constant.